Tests still reach into the database through raw SQLite statements they get from Database and then step, read and reset by hand. The data layer is being split so that a database can run on a local file or a server. Tests should read and write through the project's own query interface, so they keep working whichever engine is underneath.

In this test file, pageCount asks db.statement for a prepared "PRAGMA page_count", steps it, reads column 0 and resets it by hand. The refusal check builds an INSERT into Usuarios the same way and hands it to db.stepWrite. Both assume Database exposes a sqlite3_stmt, which will no longer hold once Database delegates to engine objects. I will use Query from data/query.h instead. For pageCount I build a Query and return next() ? int(integer(0)) : 0, which keeps the old zero when no row comes back. For the INSERT I construct a temporary Query and call execute().

I assume Query finishes its statement when it goes out of scope, which would replace the explicit reset; I still need to confirm that. The write must raise the same error as stepWrite did, because errorOf captures that text and the test compares it. The sqlite3.h include probably stays here, since other parts of the file may still use it. The existing assertions on the page counts and on the refusal message should pass unchanged.